Today, ground and water are shaded straight into the main scene image while their geometry is being rasterised. I want that split in two. First, record where each surface shows, as world positions, in an image that lines up with the scene image pixel for pixel. Then shade from that image. This keeps expensive shading limited to the visible pixels and tells terrain apart from water. The render-target test should confirm that the new target exists, is complete and has the right size and format.

Right now `draw_main_image` calls `draw_terrain` with `pgmland_colorShader` or the parallax shader, so the ground is shaded while it is rasterised. `draw_water_surface` does the same with `perturbShader`, drawing the water grid as quad strips straight into `dof_fbo` with front faces culled. I want a position pass first. Ground and water each write into a float image and mark their pixels in stencil. A later pass then shades only the marked pixels of `dof_fbo`. The position image has to share depth with the scene image so that water is tested against the ground and models already drawn. So I give `dof_fbo` a packed depth-stencil renderbuffer and build the new target on that same renderbuffer. A separate depth buffer would have to be copied every frame. Because the target doesn't own the renderbuffer, its `depth_renderbuffer` stays 0 and deleting it won't free the shared storage. `begin_frame_images` also has to clear stencil now. The destructor has to release the new target and the two position shaders.

The existing test walks every render target except `final_fbo` and checks that each one is complete. I add the position target to that walk. I also pin down that its texture is the scene image's width and height, that both it and `dof_fbo` carry stencil, and that its internal format matches the float format used by `pgmlandgrid_fbo`. Without that last check, a mismatch would quietly fall back to 8-bit positions.